The test helper that reads back what a test application was launched with exists as two identical private copies, one in the show-in-finder tests and one in the applications tests. They can drift apart. There should be one shared version that both test files use. Along the way, the test sources should follow the project's formatting rules: braces on their own line and shorter lines.

Each of the two test files has its own anonymous-namespace copy of `recordedArguments`. Both copies read the record file for a desktop ID. They split it on newlines, skipping empty parts. Any argument starting with "file:" is turned into a local path through QUrl, because GIO may hand a file over either as a path or as a URL. Anything else is kept as it is. Two copies of the same logic mean a later fix to one would probably miss the other. The shared TextPathsTest support module already holds the related helpers, `recordPathForApplication` and `desktopFilePath`. That makes it the natural home, instead of a new header or leaving the duplication as it is.

So I declare `recordedArguments` in the support header and include QStringList there. I define it in the support source, which now needs QUrl, and drop both local copies. The explanatory comment moves to the declaration. In the show-in-finder file, the anonymous namespace then holds only FakeFileManager.

I also reformat all of these test files: braces for namespaces and classes go on their own line, and long calls are wrapped. The behaviour stays the same. The existing test expecting the web address with "%20" still pins down that non-file arguments pass through untouched.